A volume with several channels can only be shown one channel at a time. When it is installed, every time point of every channel is kept as its own single-channel grid. Users want up to four channels drawn together, as the device allows, and any channels beyond that left out with a notice. The same combined image should be produced when the volume is first loaded and when the user steps to another time point. The channels should be reduced to fit the device exactly as a single channel is today.

At present the file provides BoxAverage, which averages a single grid down by per-axis factors. It also has the 12-bit-to-16-bit shift that the texels use. Nothing here builds a device texel holding several channels. Install treats a multi-channel volume as a stack of separate grids. To draw channels together, I need one routine that interleaves channel c of each sample into component c of its texel. Install and ShowTimePoint will both call it, so loading and stepping through time produce identical data. The texture formats come only in one, two or four 16-bit components, so three channels need a fourth spare component filled with zero. TexelComponents does that rounding.

The routine first computes texelDims as the ceiling of each dimension divided by its factor, guarding against a zero factor. It then clamps the shown count to the volume's channel count and to kMaxShownChannels. It returns null when there are no samples, when the time point is past the last, when no channels are shown, or when allocation fails; the allocation uses nothrow new so a huge volume fails quietly. For reduced grids I reuse BoxAverage one channel at a time instead of writing a new interleaved averager. This costs a temporary grid per channel but keeps the reduction exactly what a single channel gets. I keep the existing mask to 12 bits and shift left by 4.

CVolume must keep the 12-bit samples of other time points in channelSeries, plus per-channel value counts. FillGradient also gains a first-layer offset. A test should check that two and three channels interleave correctly at a given time point and that the spare component is zero. It should check that halved factors match BoxAverage for each channel, and that an out-of-range time point returns null.